The TIFF class now handles its own input and output, and on top of that it does all the bookkeeping for the pages that follow the first image. It walks their directories, decides which reduced-resolution pages can be rebuilt and which must be copied unchanged, records every part of the file the output keeps in place, and collects the level sizes for the gdaladdo hint. That mix makes the class hard to read and hard to test on its own. The further-page planning should live in a separate unit that can be tested alone. The file's behaviour, messages and output must stay exactly as they are.

Today `readFurtherPages` seeds `keptParts_` with the 8-byte header. It then walks the directory chain, and for each directory it runs `takeDirectory` through a callback. That step records the directory and any values wider than four bytes. SubIFD pages have their data noted, and their sizes are collected when they are reduced-resolution and not masks. Top-level pages after the first go to `takePage`. That function sends non-reduced pages, mask pages and pages beyond `kMostPages` to `otherPages_` and copies their data. Other pages are sized into `reducedSizes_` and tested by `rebuildablePage` and `pageHoldsRgb`, so they either become a `ReducedPage` or mark `stalePages_`. Later, `settleReducedPages` drops pages whose blocks start before the end of the filtered strips, builds and sorts `reducedBlocks_`, and checks for overlaps. On a block overlap it gives up rebuilding altogether. Finally it sets the sampling for each page.

None of this state needs the class's input stream, console or output. It needs only a `TiffDirectory`, the first IFD offset and the file size. That makes it a clean thing to pull out. I'll move it into a `ReducedPagePlan` held as `plan_`, and include `ReducedPagePlan.h` in place of `ReducedPages.h` and `TiffDirectory.h`. The TIFF class keeps what truly touches its resources: it opens and closes the input, runs `checkInputIntact`, refuses when the chain is incomplete, prints the warnings and the report lines, writes the blocks, and supplies the strip parts through `rewrittenPart`.

The plan's interface follows from how the class uses it. `read(directory, offset, fileSize)` returns whether the walk was complete, and must reset the kept parts to just the header before walking. `others()` and `stale()` replace the two flags. `pages()` and `blocks()` are read-only views, and `kept()` returns the kept parts sorted by begin. The old code ran a stable sort inside `firstOverlap`, so the plan must return the same stable order, because which pair gets reported depends on it. `keepAfter(stripsEnd, ImageLength > 0)` does the partition and builds the sorted blocks. `copyAllUnchanged()` handles the block-overlap fallback. `sampleFrom({ImageWidth, ImageLength})` uses the top-level reduced sizes internally. `levelSizes()` returns those sizes followed by the SubIFD sizes, in the same order as before, so the gdaladdo command text does not change.

I could instead keep the helpers in the class and only group the fields into a struct. That would leave the class juggling the directory walk and would not allow isolated tests, so I'll move the logic itself. The `Narrow.h` include and the anonymous-namespace constants also go with it, since nothing left here uses them. `std::all_of` leaves as well, but `<algorithm>` may still be needed for `writeReducedBlock`, so I'll check before touching includes.

There are edge cases to keep exactly. A directory cut short counts as an "other" page only when it is top-level (`under == 0`). Pages past `kMostPages` (1 + 64) are copied, not rebuilt. A missing SampleFormat defaults to unsigned. A strip's block length is the smaller of RowsPerStrip and the page length. When `ImageLength` is zero, every reduced page is copied unchanged. Calling `copyUnchanged` must set the stale flag so the warning still appears. `firstOverlap` is called twice, once after the fallback, so `kept()` has to reflect the parts added by `copyAllUnchanged`.

Tests for the plan should feed synthetic directory chains into it. One should cover an RGB reduced page that gets rebuilt. Others should cover a mask page and a plain second image, each of which should set `others()`. Another should give a page beyond the limit. One more should use a SubIFD reduced page and check that it appears in `levelSizes()` after the top-level sizes. Then `keepAfter` should be checked with a page whose block precedes `stripsEnd`, which should make it stale and add its data to `kept()`. Finally, a block overlap should lead to `copyAllUnchanged` emptying `pages()` and `blocks()`. The existing end-to-end tests should then pass byte for byte unchanged.